All of the main window's command handlers are wired up in one long table, keyed by raw string names, in a single file. Each feature area should bind its own commands next to its handlers, using checked command-name constants rather than string literals, so that a typo or rename is caught at compile time.

Right now `bindCommands` builds one array of `const char*` names paired with `TForm1` member pointers. It loops over them, calling `commands_->bind` with a lambda for each, and then calls `bindTagCommands`. A misspelled string compiles fine and only fails when the command is looked up. The table also sits far from the handlers it refers to, so adding a feature means editing a central list. I'll add a small helper, `bindHandlers`, that takes an initializer list of `CommandName`/member-pointer pairs. Each area (document, program, project, search, colour, spell, files) gets its own bind function in the file where its handlers live. In the files code that is just `BitBtnInsertLinkImageClick` via `cmd::BitBtnInsertLinkImageClick`, which means including `app/command_names.h`.

I would rather split the table this way than keep one table and only swap strings for constants. Per-file binding keeps each area self-contained. `bindCommands` still has to call every area function plus `bindTagCommands`. That body is outside this file and still needs a look. A test should check that every registered command name has exactly one handler after `bindCommands` runs, so an entry dropped in the split is caught.